The workflow change texts (owner warnings and the like) fill their "$" placeholders with their own routine, so they can come out differently from every other catalogue message given the same "|"-separated parameters. These texts should be filled exactly as every other message is, so both places behave the same and cannot drift apart.

Right now `creat_msg` fills placeholders inline. It splits the text with `SplitParams`, then for each parameter replaces the first "$" in the whole message, always searching from the start. After that, the first "$" still left becomes a blank. `ChangeText` has its own loop that differs in several ways. It cuts `params` on "|" by hand instead of using `SplitParams`. It carries on past each inserted parameter, so a "$" inside a parameter is never rescanned. When parameters run out it replaces every remaining "$" with an empty string instead of blanking only the first. Two implementations of one rule is the real cause, so I'm moving the filling into one `FillParams`. The internal overload takes the split vector, and a public overload taking the "|" text is declared in the header next to `creat_msg`.

`creat_msg` keeps its existing "$" check and just returns the shared result, so its output stays as before. `ChangeText` includes the message header and calls the public overload. Its results will change at the edges. Extra "$" after the last parameter no longer all vanish: the first becomes a blank and any beyond it remain. Parameter splitting also follows `SplitParams`. Tests should pin down a change text with fewer, equal and more parameters than placeholders, and one with a "$" inside a parameter. They should also check that `creat_msg` gives unchanged output for the same cases.